Some C++ sources no longer match the project's formatter style, so running the formatter produces churn in unrelated work. Lines that fit within the column limit are still wrapped by hand. They should be laid out the way the formatter emits them, with no change in behaviour.

In this file, ConditionStore::RenameCondition passes its binding lambda to Run split over three lines, even though the lambda body fits on one continuation line. AlarmKindTexts also builds its static QStringList with a hand-made break after the opening brace. The formatter would join the lambda onto a single line aligned under the arguments. It would also align the list entries after the brace, packing as many as fit per line. Other files in the tree show the same kind of drift, so this is probably one formatting pass rather than separate edits.

The work is whitespace and line breaks only. The five alarm texts keep their order, the BindText/BindInt calls and the Sqlcommands::N4 argument stay the same, and nothing else in the file moves. I could hand-edit just these spots, but running the formatter over the file guarantees the result is stable. No new test is needed. The existing tests, including any that use these alarm strings, should pass unchanged, and a second formatter run over the file should produce no further edits.